The free functions in this platform header are named inconsistently: programFolder is camelCase, but NotARegularFile and WriteFileWhole start with a capital letter. Callers must remember which style each function uses. All functions here should follow the same camelCase convention, with behaviour unchanged.

The header declares programFolder in camelCase, and right after it NotARegularFile and WriteFileWhole in PascalCase. Both are ordinary free functions, so the capital letter means nothing, and it clashes with the camelCase methods like commit() nearby. I'll lowercase the first letter of both and leave their signatures, contracts and comments as they are. The comments describe behaviour, and none of that changes. I could keep the old names as inline forwarders for a while. But that leaves two spellings in use, and the project is small enough to rename every caller in one pass.

Because the old declarations disappear, the compiler will flag any caller I miss. The callers I know of are refuseAnythingButARegularFile and writeFileWhole's own definition, the Settings constructor, the workbook writer's target lookup, and results' WriteTextFile. The same capitalised style appears in other namespaces too, such as results, the fault helpers, fuzz and the name database. Those are worth renaming in the same sweep, as long as every call site, including the one inside the QF_FUZZ_CHECK macro, follows. No new test is needed. The existing tests must still build and pass unchanged, which shows the rename changed no behaviour.